UTF-8 helpers live under diagnostics even though codon and genetic-code code depends on them, and the custom codon table keeps its own private UTF-8 encoder. Genetic-code headers sit under codon. Give these their own homes so that dependencies point the right way. There should be one shared UTF-8 implementation, and the alignment entry points should get descriptive names in place of unclear ones like tarnix.

Right now `is_valid_utf8`, `decode_utf8_char` and `Utf8Char` are declared in "diagnostics/unicode_text.hpp" inside the diagnostics namespace. Codon code calls them too, for example `is_whole_utf8` in the column acceptance header. The custom codon table also carries its own `append_utf8` and `is_unicode_scalar`, which write a non-scalar key as U+FFFD. That is a second UTF-8 encoder sitting next to the shared helpers. I'm moving unicode_text into a `text` module with its own namespace, and the genetic code and custom table headers into "genetic_code/". The table then includes the text header rather than keeping a private encoder. I could have left everything under diagnostics and only deduplicated, but codon would still depend on diagnostics for plain string handling.

Every caller has to follow the move. Code inside `velbrin::diagnostics`, like this inconsistency report test, can no longer reach the helpers unqualified and now needs `text::is_valid_utf8`. The fuzzers need new includes and `text::` qualifiers. The walk fuzzer also switches to `align_with_ncbi_code` and `align_with_custom_code`. Build files probably need their source lists updated, and that still needs a look. The existing UTF-8 report tests should keep passing unchanged in meaning. That includes the check that each cut byte shows as "?" and the check that reports stay valid UTF-8 wherever windows cut. I also want a test that a non-scalar key still renders as U+FFFD in the valid symbol list.